The props storage gets two things wrong when it saves and restores form settings. First, a stored component reference that names a window not open now clears the property on load, which drops a link that was still valid. Only a window that exists but lacks the component should give an empty reference. Second, a control's font loses information on a save and restore: whether it asked for a fixed pitch, and its height in pixels. I want both kept, with the pixel height held apart from the point size. Tests should show that all of these cases survive loading.

Today ResolveReference returns a single QObject pointer, and LoadProperty writes whatever comes back into the property. A null return covers two different cases. In one, FindNamedRoot found no window by that name. In the other, the root was found but FindOwnedComponent had nothing under that name. Both end up as a null target that gets put back, so a reference to a window that simply isn't open yet wipes out what the property held. The fix is to tell those cases apart. I'll have ResolveReference return false when the root is missing, and hand the component (possibly null) back through an out parameter. LoadProperty then returns early on false. I considered keeping the pointer return and adding a separate lookup for the root in LoadProperty, but that would parse the text twice, and the helper is the one place that knows about the dot and the empty root name. A text with no dot or an empty root name still resolves against owner_, and the literal "(null)" still clears the property.

For fonts, TFontProps publishes Color, Name, Size and Style only, so pitch and pixel height never get stored. I'll add a Pitch enum property with fpDefault, fpVariable and fpFixed. fpDefault comes from the font's resolve mask, meaning the widget didn't ask for a pitch itself. Setting fpDefault clears that bit again so the widget follows its parent. I'll also add Height, which is negative. It returns the negative pixel size when the font has one. Otherwise it converts the point size using the widget's logicalDpiY. SetHeight ignores 0 and otherwise sets the absolute value as the pixel size.

There's an ordering issue on load. A font given in points also gets a stored Height. When Size is applied after Height, the point size should win. The last test row checks this: the stored height is the DPI-derived value, and the reloaded font still reports point size 9. I need to confirm the property order the storage iterates. It's probably declaration order, with Height before Size.

The tests are table-driven in the props storage test file. One helper sets up a form with a Sample whose Link points at a sibling, stores a reference text, loads it, and reports the link's name. An unknown root must leave "Own" in place. A known root without the component must give "(null)". A second helper sets a font on a child widget, saves it, resets the font to a plain QFont, loads, and returns both the stored value and the reloaded attribute. That pins "fpFixed fixed" for pitch, "-15 15" for a pixel font, and the DPI-based height together with point size 9 for a font in points. The new includes are QFont and functional.

The header comments on ResolveReference and on the new font properties need updating to match. The TFontProps class comment should list Height and Pitch.